ThreadPool::create should report a refused thread through its own error result, the same way every other thread start in the engine and the app is meant to. Today it leans on std::thread throwing std::system_error and catches that. The pool's threads should start the project's uniform way, and a refusal should still come back as an error string rather than an exception.

Right now ThreadPool::create reserves n threads, with n at least 1, and emplaces std::thread workers inside a try block. It catches std::system_error and returns err(e.what()), and the pool's destructor joins whatever threads had already started. The other thread starters (TaskPool, the warm-up owner, the exit thread, the progress emitter) are moving to Thread::start, which returns a Result carrying an OsError. To match them, threads_ becomes a std::vector<Thread> in the header, and the pool has to follow. I'll keep the same loop, but call Thread::start for each worker and stop at the first refusal with err(started.error().text()), so the error type stays std::string. The comment about the destructor moves with it.

The edge case is a partial start. Threads already pushed must still be stopped and joined by ~ThreadPool. That destructor probably still loops over threads_ calling join, and it needs a look to confirm it compiles against Thread. Whether reserve itself can still throw std::bad_alloc has nothing to do with this change. The system_error include goes and utility comes in for std::move. A test should pin down that a successful create yields a working pool. If thread starts can be made to fail, it should also check that create returns an error and that the destructor does not hang on the threads already started.